Today every command takes the whole data folder's lock for its run. While the full-screen program is open, list, agenda, export and print are all refused with "in use by another Tembrola", even though they only read saved files. Import and add are refused outright, whichever calendar they touch. I want the read-only commands to work at any time. A command that changes a calendar should be kept out only while that particular calendar is open in the program or being changed by another command. It should then say so, naming the calendar and who holds it, and fail without touching the file.

Today DataFolder::open calls platform::FolderLock::acquire right after checking that the folder exists. It then clears leftover saves with tables::removeLeftoverSaves and stores the lock in the DataFolder for the object's lifetime. Every command opens its folder this way, so one lock serialises everything: the full-screen program, the readers and the writers. openCalendarToChange just forwards to openOneCalendar, and its comment says the folder lock keeps the others out. The result is that a user with the program open cannot even run `list`.

Readers don't need that exclusion. The table engine replaces files whole, so a reader always sees a complete saved file, never a half-written one. I'll drop the FolderLock member, the lock parameter of the DataFolder constructor, and the acquire call from open(). The folder lock remains only what keeps a second full-screen program out. The leftover-save cleanup also has to leave open(). Without a lock, a reader could delete a temporary save that a live writer is still producing. Where that cleanup belongs now still needs a look, probably somewhere that holds the right lock.

Writers need a narrower lock, one per calendar, that the program holds while a calendar is open. Per calendar rather than per folder lets an import into calendar 2 proceed while calendar 1 is on screen. OneCalendar gains an optional platform::LockFile. Holding it in the struct ties the lock's lifetime to the command's use of the calendar, so it is released when the struct goes away.

openCalendarToChange keeps its role as the one place a changing command takes its lock. It first opens the calendar as before, then asks lockCalendarForCommand from calendar_lock.h for that calendar's lock. If the lock is refused it sets kStatusFailed and returns nothing. It now takes a `command` name ("add", "import") so the lock can record which command holds it, and so the refusal message can say who holds it. The callers in add and import must pass their names. openOneCalendar must initialise the new member to nullopt. The header's comments move from "the folder lock" to this model, and they note that only create makes a directory.

The test stands in for the program by holding both the FolderLock and TEMBROL1.LCK with the text "open in Tembrola". Import into calendar 1 must fail with status 1. Its stderr must contain "Work is open in Tembrola (process <pid>)", stdout must be empty, and the .DTE bytes must be unchanged. Under the same locks, export, list and print must succeed. The exported file must contain the existing entry, and the printout file must exist. The help text should then describe the new lock files and the any-time readers.